The help text leaves out limits and exit codes that users run into. The service-password command's description does not say how long the password may be or what a user name may contain. The exit-status summary does not list the codes returned when a signal stops the tool. Document both so users and scripts can rely on them.

Right now the kCommands entry for service-password only says the password is asked twice on the terminal or read as one line from standard input. It says nothing about size or user-name rules, so someone who is refused has no hint why. printUsage lists exit statuses 0 through 7 and ends there. Yet a run stopped by SIGHUP, Ctrl+C, Ctrl+\ or SIGTERM exits with some other code, and anyone scripting the tool needs to know which.

I'll extend both strings rather than add a separate help section, because this text is where people already look. The password limit is at most 1024 bytes. NAME is at most 64 characters, with no control characters and no blank at either end. The signal codes are 129 SIGHUP, 130 Ctrl+C, 131 Ctrl+\ (SIGQUIT) and 143 SIGTERM, which is 128 plus the signal number. In the C++ literal the backslash has to be escaped. These numbers must match what the validation and signal-handling code actually enforce, and I still need to check that code. A test should pin the usage text and, ideally, the real exit code after a signal and the rejection at each limit.